The setup job identifies itself and reports its progress with plain strings. Its kind is the literal "setup", and its stages are spelled out by hand in several places, such as "ipatool", "apple-service" and "done". Apple stages are also built by gluing "apple-" onto whatever step name the driver installer passes back. A typo or an unexpected step name goes unnoticed until the UI shows something odd. I want the kind and the stages checked by the compiler, as a fixed set of known values. The names shown to the user, such as "ipatool", must stay the same. Setup must also follow ipatool into its own namespace.

Right now the setup code keeps a file-local kKind string, "setup". runSetup uses it both to look for an unfinished job of that kind and to create a new one. work() writes Job::Stage as a string in every phase: "ipatool" while fetching the tool, "apple-download" before the install starts, "apple-" plus the step inside the installer's progress callback, "apple-service" when the service only needs starting, and "done" at the end. So any step name the installer sends becomes a stage, and nothing limits the set.

Job now carries a typed JobKind and JobStage, so these strings have to become enum values. The fixed spots are easy to convert. The callback is the interesting one, because it still gets a std::string_view step from AppleOps::install. I'll map it with a small helper in the anonymous namespace. Download, verify, extract and install each get their own stage, and anything else falls to appleService. I prefer keeping the installer's string interface and converting at this one boundary over changing the AppleOps signature, which would spread the change into every platform's installer. One catch is that an unknown step name now collapses into appleService instead of showing its own text. I still need to check which steps the installers actually report, to be sure none is lost this way.

Ipatool has moved into the ipatool namespace. The Setup constructor and the tool_ member in the header must take ipatool::Ipatool&, and the definition must match. The tests use helpers that probably moved along with it, such as versionScript, writeExecutable, ToolBuild and readAll. They need using-declarations or qualified names, and the kind filter in the test fixture compares against JobKind::setup.

The tests should pin down the order of stages: ipatool at 100% with the archive size, then appleDownload at -1 and 0 bytes, appleDownload at 50 and 1000, appleVerify at -1 and 2000, and finally done at 100 with Done set. Where the stage text still matters, as in the failed-fetch case, the test should check that jobStageName gives "ipatool". That keeps the user-facing name tied to the enum.